When Save fails on an open file whose dictionary gained a variable, reading other cases afterwards can show that new variable holding a value it never had, left over from the case written last. Those cases should read system-missing, and the edited case should keep its value.

The fault test for Save on an open file adds the "extra" variable but never gives it a value, so it cannot notice values drifting between cases. When a case is loaded, the stored record is read whole into the case buffer. That record has no slots for variables added since the file was opened, so those slots keep whatever the buffer last held. A save writes cases out through that same buffer. If it fails partway, the slot of a new variable can still hold the value of the last case it pushed out, and the next case loaded from the file picks that value up. I plan to clear the new variables' slots in TSPSSCases::Load, right after the whole case is read. Load is where stored records enter the buffer, so every path is covered, not only the catch block in SaveAs.

The test should give "extra" the value 42 on case 3, the last case, which is the one whose value goes out last. For every failure point, after the failure, cases 1 and 2 must read `SysmisValue()` for "extra". Case 3 must still read 42, so the edit itself is not lost. The existing checks on "id" and on the file's bytes stay as they are.